The entry IP that the scan-window loader hands to the emulator often does not match the code that actually sits at the entry. After the loader follows a jump in a COM-type file, moves the entry by a short jump inside the window, or keeps the window after a failed trace, the reported IP lags behind. The emulator caller patches this by adding the window offset, but only for files with no per-file flags set, so the result depends on the file's name and type. The entry IP should always be the IP at which the entry code runs.

Right now `job.entryIp` is updated piecemeal. `loadExe` stores the header IP. `follow` adds `entry` for non-EXE files. `followLoop` overwrites it with `at + kComBase` and again with `next + kComBase` when it follows a jump. A short jump that stays inside the window moves `entry` but leaves the IP alone. So the first follow of a COM file reports 0x100 for a window at 3000, and a short jump of 0x42 is not counted. `emulateAndRescan` tries to repair this by adding `windowOffset(job)` when `runFlags & kRunPerFileMask` is zero. That means a file with a .com name or an EXE header starts at a different IP from an unflagged file with the same bytes.

Piling on more fixes in each path, or in the caller, would not be reliable, because the caller cannot tell how the window was placed. Instead I will work the IP out from one file offset. For EXE: the header's IP (kept as `headerIp`) moved by the distance from `entryFileOffset`. Otherwise: `kComBase` plus the offset, masked to 16 bits. `finish` sets it once from `windowStart + entry`, after `entry` is clamped to the loaded bytes. It does this only when a window exists. A negative result leaves no window, and I don't care about the IP then. The relative-jump decoding in `followLoop` needs that same IP at `at` in place of the drifting `job.entryIp`. With this, the caller simply passes `job.entryIp` through and drops the flag check.

In the tests, each case should pin the real entry IP. First follow to 3000 gives 0x100 + 3000. A short jump gives 0x100 + 3000 + 0x42. A failed trace that keeps the window at 3000 gives 0x100 + 3000. The case whose target lies before the file leaves no window, so its IP should go unchecked, and I will mark it -1.